When the HTTP transport ends a health-check request as cancelled, for example because its owner went away, the connection checker should not treat that as a link failure. The run should end as cancelled at once. It should log nothing and schedule no retry, because the clock may be gone as well.

A transport can now end a request with HttpFailure::Kind::cancelled even when the checker's own cancellation token was never triggered. This happens when the client that shares the transport is the last owner and lets it go. The checker probably handles only its own token as cancellation. A cancelled failure from the transport would then be read like any other failed attempt: it writes a log line and sleeps on the clock before the next attempt. That clock may belong to the same owner that is being torn down. I want a cancelled outcome from the transport to end the run with TessaronProbeResult::cancelled on the spot, like a token cancellation. I don't want to treat it as a failure that gets retried less often.

The test enqueues one cancelled failure and runs the probe. It then drains due timers and checks four things together: the result is cancelled, no lines were logged, the clock has nothing pending, and exactly one request was sent. Checking them as one tuple means a stray log line or a leftover sleep fails the test just as a wrong result does. I still need to check that the timed-out and other failure kinds keep their retry and logging behaviour.